Failure recovery still fetches the consumer register through a free-standing server accessor, while the rest of the sale code now reaches the server through the sale context. Recovery should use the same context-provided server, so one sale talks to a single server and tests can substitute it.

Today consumerMayComplete calls consumerServer().getCadConsumidor inline, as the first argument to Ravuvozozod::MensagemMetodo. That global accessor bypasses whatever server the context carries. Order sending, buyer identification and the completion road are moving to m_context.server() with its consumers and tabs groups, so this caller would be the odd one out. A test that injects a fake server through the context would never see this request. The fix is to ask m_context.server().consumers.getCadConsumidor with the same five arguments: stCDFILIAL, client, consumer, stIDEXCONSATFIL and stIDEXCONSATGER. The file then needs the serverseams header.

I store the answer in a local Variant before handing it to MensagemMetodo. That keeps the call readable, and the remaining arguments stay exactly as they are: true, 0, the "getCadConsumidor" name, unitName, the dash-joined trace and the "002" colour scheme. A test should give the context a fake consumers seam and check two things: that recovery calls getCadConsumidor once with these arguments, and that a failure answer still reaches MensagemMetodo just as before.